The calculator pad always opens at its fixed narrow width. When it is opened for a long title or a long top line, such as a product's code, the text is cut off and the user cannot see what they are entering a number for. The pad should grow wide enough to show the whole title and top line. Its keys should stay centred under the wider text, and short texts should keep today's compact size.

Right now the constructor ends with setFixedSize(DialogUnitsX(kPadWidth), DialogUnitsY(kPadHeight + kButtonRowHeight)). The children are all placed at fixed positions inside that width. Nothing looks at how long windowTitle() or m_topLine's text is, so a long code simply runs out of the label. I'll measure both texts against the pad width. For the title I use the application font plus a scaled allowance for the title bar's icon and buttons. For the top line I use the label's own font metrics plus its indent, frame and a small margin. The extra width is the larger overshoot, never below zero.

Because the widgets sit at fixed coordinates, not in a layout, adding a layout just for this would be a bigger rewrite. Instead I'll shift every direct child right by half the extra width, which keeps the keys centred. Then I pull m_topLine and m_display back left by the same half and widen them by the full extra, so those two span the whole wider dialog. The height does not change. When neither text overshoots, the size stays exactly as before.

The test should build a narrow pad and one whose top line is a long string. It should check that the wide one is wider, that the topLine label's contents rect fits the text and stays inside the dialog, and that a key such as key6 stays centred within a pixel or two.